The session steps behind the main window (start-up, closing, applying one channel to all, saving) take one large model. They also rely on the process's current directory to find the coefficient files and the CONFIGS folder, so the window keeps changing directory around its file commands. We want a batch tool that runs the same session without a window, and it must not depend on the current directory. These steps should take only the state they use, find files by full paths in an explicit working folder, and offer saving the lab and its program file as one step.

Today every function here takes a `Model&`. `ReadStartupLab` calls `ReadLab(m, path)`. `ApplyBoardModel` writes `MinTotalDec` and `settings.EnableTDM` through the model. `StartSession` loops over the channels calling `LoadAndFitChannel`, then copies `settings.sck_div` into each `workImage.pfir` by hand and derives the registers. `ApplyToAllChannels` takes a `workDir` that defaults to empty, which probably means "the current directory". The window's file commands wrap themselves in a `WorkingDirGuard` and pass relative folders such as "CONFIGS". This works only while one window owns the process and its current directory. A batch tool cannot count on that, and it should not have to build a whole `Model` just to read a lab and write a program file.

I plan to add a per-session struct that inherits `ChipState` and `DecimationState` and holds `Settings` along with the window's own working state: `CurrentChannel`, `ExpertMode`, `FullDebugSaved` and `currentLabName`. Because it inherits the two core state types, one session object can be passed wherever a core function wants those parts. So `DeriveRegisters(m.settings, m)` and `WriteProgramFile(m.settings, m, m, path)` read naturally, and the core functions can narrow to exactly what they touch. The program-file code already moves that way: `FormatProgramFile` now takes settings, decimation state and chip state, and `WriteProgramFile` writes `AdcMask` into the chip state. I considered keeping `Model` and adding overloads, but then both the window and the batch tool would carry fields they never use, and the dependencies would stay hidden.

Next the working folder becomes an explicit `Workspace`. `StartSession` and `ApplyToAllChannels` take it and hand it to `ReloadAllPfirFiles`, which replaces the per-channel loop. The default argument on `ApplyToAllChannels` goes away, so every caller has to say where its files are. `ApplyBoardModel` and `SaveModeCicDec` take `Settings&` and `DecimationState&` directly. The sck_div copy moves into `CopySckDiv(settings, workImage)`. `CloseSession` stays close to what it does now: it saves the current mode's CIC decimations, restores `FullDebug` from `FullDebugSaved`, and writes the lab, now from settings alone.

Saving also moves out of the window. The "Записать" path sets the lab name from the chosen file, writes the lab, works out the program path with `ProgramPathForLab`, and writes the program file. I will put that sequence in one function that returns which writes succeeded and where the program went. The window and the batch tool can then report failures in their own ways. The checks and the page-map preparation (`PrepareProgram`) stay with the caller, as the header comment says. The lab name changes before either write, so it changes even when a write fails. That matches the current order, and I'll keep it.

A few behaviours must not move. The CIC bounds must still follow the input mode when no lab file is read, so Full rate never accepts a decimation of 1. An invalid `CurrentChannel` must still make `ApplyToAllChannels` do nothing. Beyond this file, the window has to own a session and a workspace, drop `WorkingDirGuard`, and pass full paths to its dialogs. The other session-layer functions (`TakeModeCicDec`, `CopyChannelToAll`, `ReadLab`, `WriteLab`, `RefreshModel`) need matching signatures, and each still needs a check.

Tests should run with the current directory set somewhere unrelated. `StartSession` given a temporary workspace should load its four coefficient files and fill sck_div on all channels. `ApplyToAllChannels` should do nothing for an invalid channel. `CloseSession` should write the lab with `FullDebug` restored. The save function should set the bare lab name and write both files next to each other, and a write into an unwritable place should show up in the returned flags rather than throw.